An engine that uses a spare storage on a reset waits up to a full housekeeper sweep period for the next one. A second reset in that window finds no spare. A sweep that runs out of memory can end the thread and the process. Spares should be rebuilt promptly, and memory shortages should be survived.

Today the housekeeper only declares Join and Leave. Its thread sweeps each engine and then waits on a condition variable for the sweep period, or until it is told to stop. Nothing lets an engine ask for a sweep early. I want a wake-up call that any thread can make, the audio thread included. Notifying a condition variable is not something I want on the audio thread. A POSIX semaphore post is an atomic increment plus, at most, one futex wake. So the thread waits on the semaphore with a timeout instead, and a flag probably keeps wakes coalesced to one post per sweep.

Edge cases: a wake before the semaphore exists must do nothing, and a forked child must re-create the semaphore. A memory shortage during refill leaves the slot empty to be tried at the next sweep. Each engine's sweep catches exceptions so the thread lives on. Tests should pin down three things: a prompt refill after a spare is taken, a harmless wake with no thread, and recovery after an allocation failure.